The ribbon's drop-downs leak an implementation type into every caller. Opening the minimised drop-down or a collapsed group's drop-down returns the popup widget itself. Tests, the screenshot tool and the accessibility tests then have to reach through it to get the surface they actually want to hit-test, hover or lay out. The hint window's accessor is also named `Hint()`, unlike the camel-case accessors around it. I want the drop-down accessors to hand back the surface directly, with the widget reachable from it, and the hint accessor renamed to `hintWindow()`, so that callers stop depending on the popup class.

Today `openMinimizedDropDown()`, `openGroupDropDown()`, `dropDown()` and `dropDowns()` all hand out `GroupPopup*`. Every consumer wants the `RibbonSurface` inside it. That shows in this hint test fixture: its `surface(Where)` helper has to wrap both drop-down calls in a static `popup(GroupPopup*)` that returns `&popup->surface()` or null. The same unwrapping recurs elsewhere, for example `&minimized->surface()` in the accessibility test. Because of it, each test file includes `ribbon/group_popup.h` just to dereference the popup. Separately, `TdxRibbon::Hint()` stands out next to `hotButton()`, `pressedButton()` and `keyTips()`.

I'll make the ribbon's drop-down accessors return `RibbonSurface*`. The surface already carries `shownLayout()`, the group bar (as `groupBar()`) and a `widget()` for geometry and mouse events. I prefer this to keeping `GroupPopup*` and adding a convenience accessor, because the main surface is already exposed as a surface through `surface()`. The drop-downs then look the same to callers as the main ribbon, and `GroupPopup` can stay an internal detail. Internally the ribbon still tracks its popups as `GroupPopup` and maps them to surfaces on the way out. The visibility filter in `dropDowns()` has to survive that mapping.

In this file the `popup` helper goes away. The two `Where` cases return the ribbon's calls directly. Both calls can still yield null, for example when there is no collapsed group to drop down, and the helper's null check used to cover that. Returning the pointer as is keeps that behaviour, since `surface(Where)` already returns null on its fallback path. The `group_popup.h` include goes too. `hintShown()`, the two hint text assertions and the read of the hint's geometry move to `hintWindow()`. The other test files follow the same pattern. Places that need widget geometry, mouse clicks or a `QPointer` switch to `widget()`. `bar()` becomes `groupBar()`. The screenshot tool takes `widget()` for sizes, and the accessibility tests pass the minimised surface straight into `openGroupDropDown`.

The tests themselves should pin down that the behaviour is unchanged. The hint still waits for the delay, then shows "Debug" below every caption and left-aligned with the button. It switches to "Run" on a tooltip over Run and hides over empty space. These must hold on the ribbon, on the minimised drop-down and on a group drop-down, all reached through the returned surface. The minimised tests should still see a null group bar and a drop-down widget placed flush under the ribbon and as wide as it.